Byte-order packing in the image codecs is spelled out by hand with shifts and casts at each site. An example is the PNG tRNS grey and RGB transparency values. Each site repeats the same big- or little-endian logic, which is easy to get subtly wrong. These sites should use shared byte-order helpers, and the bytes written or read must stay exactly the same.

In writePngChunks, the tRNS chunk for greyscale images stores the transparencyGray word as two bytes, high byte first. For RGB it loops over transparencyRed, transparencyGreen and transparencyBlue and writes each one at offset 2*i with the same manual shift. The TIFF sample reader does the mirror operation by hand, assembling a little-endian 16-bit word from src[2*i] and src[2*i+1]. This logic is correct, but it is duplicated. I will replace these sites with helpers: putBe16 for writing a big-endian 16-bit value, and le16At for the little-endian read in the TIFF path. A named helper makes the byte order explicit at the call site. The helpers still need to be declared somewhere both files can include, probably in a shared byte-order header, and I should grep for other hand-rolled shifts worth converting.

The behaviour must not change. The lengths stay 2 and 6, the uint16_t casts stay, and the palette branch is not touched. A test should write grey and RGB PNGs with transparency values whose high and low bytes differ, for example 0x1234, and check that the tRNS bytes come out high byte first. Another test should decode 16-bit packed TIFF colour pixels and confirm that the red, green and blue channels are unchanged.